The early command-line check currently decides on its own whether "--auto-start" is in effect, only when it is the first argument after the program path. The console and the tray, though, read the same switch later from the application's arguments. So two places judge one switch, and their rules can drift apart, for example when Qt options come before it. The early check should only validate. It should accept "--auto-start" anywhere alongside Qt's own options and leave its meaning to the later readers. The tests should stop asserting a verdict that no longer belongs there.

Right now `parseCommandLine` does two jobs. It validates the command line, answering "--help" and "--version" or failing with exit code 2 on a mistake. It also fills `CommandLine::autoStart`, which is true only when `arguments.at(1)` equals "--auto-start". It runs on the raw list before `QApplication` has removed its own options. Meanwhile the console and the tray decide auto-start from `QCoreApplication::arguments()`, and there it also counts only in first position. Two readers with the same rule but possibly different inputs is a trap. With "-style fusion --auto-start", the raw list puts the switch in third place. The list the console sees may well differ once Qt has had its go at it. I would rather not reason about which list wins every time.

The cleanest fix is to make the early parser a pure gatekeeper. I will drop the `autoStart` field and the `autoStartSwitch` computation. The parser still knows "--auto-start" as an option, so it is accepted anywhere and never reported as unknown. The header comment should then say plainly where the meaning lives: it is read later from `QCoreApplication::arguments()` by the console and the tray, and only counts as the first argument there. I considered the other way round, feeding the parsed flag into the console. That would mean threading the result through startup and still reconciling it with the Qt-filtered list. One source of truth in the place that acts on it is simpler.

While I am in the parser, the Qt option names sit in two local `const char*` arrays inside `addQtOptions`. I will lift them into two small accessors returning `QStringList`, one for the value-taking names and one for the plain switches. That way other code can probably use the same list, for instance a later reader that has to step over Qt options. Each option is then built with the constructor that takes the description directly, and for the value-taking names also the value name "value", instead of separate setters. The help output should come out the same, but I want a test to pin it.

Some edge cases must keep their current behaviour. "--auto-start=yes" still fails, because it is a flag and takes no value. "--autostart" is still unknown. "--auto-start" followed by "-x" still fails on 'x'. "--auto-start --help" still shows help and lists "--auto-start". A repeated "--auto-start" is still just Run. A bare "-platform" with no value fails and names "platform". None of these depended on the removed field, so only their expected flag column goes away.

Other code that read `result.autoStart` has to change to read the application's arguments instead. I need to check every use of that field before removing it, since the build will tell me, but I want to know in advance where it was used. I also need to confirm that the console's own first-argument rule is what we actually want.

In the tests, the `autoStart` column and its comparison go away. I will add a row with Qt options, including "-reverse", before "--auto-start", and check that it runs cleanly. I will also factor the usage and version strings into locals. "-v" should now be checked against the full version line with its trailing newline, the same as "--version". And "--help-all" should look for "--platform <value>" rather than just "-platform". That substring matched too loosely and would not catch a lost value name after the constructor change.